The test sources cannot be compiled as a unity (jumbo) build. When several test files are merged into one translation unit, their file-local helpers and types, which sit in anonymous namespaces, all end up in the same anonymous namespace and clash wherever two files pick the same name. We want every test file, including the media fakes with their attach-logging helper, to build correctly both on its own and merged with others. Each test and fake should behave exactly as it does today.

In this file, `AttachCall` is a small helper in an anonymous namespace. It formats "who.Attach" plus the upstream component's kind, falling back to "?" when the type is outside 0..7. `FakeDemuxer`, `FakeVideoDecoder`, `FakeVideoBuffer` and `FakeAudioDecoder` call it from their `Attach` methods and push the result onto `log_`. In a unity build, all anonymous namespaces in the merged unit are one namespace. So a helper named `AttachCall`, or any other common name from another test file, would be a redefinition or an ambiguous call.

My fix is a second namespace nested inside each file's anonymous one. Its name comes from a macro, `QUORVEL_UNITY_FILE`, which the build probably defines to a distinct identifier per source file. I still need to check how the build defines it, including for ordinary non-unity builds. Renaming helpers by hand would be fragile, and dropping the anonymous namespace would give them external linkage. The nested namespace keeps internal linkage and scopes each file's helpers separately, and the same change applies to every other test source.

Most files only need the wrapper, because their uses sit inside it. Here, though, the fake classes' member definitions live outside the anonymous namespace, so each `AttachCall` call has to be qualified as `QUORVEL_UNITY_FILE::AttachCall`. `CallCount` sits above the anonymous namespace and is untouched. No new test is needed. The check is that the unity build compiles and the existing tests, including the attach-call log assertions, pass unchanged both merged and separately.